When a list view has transparent Base and Highlight colours and draws its own rows, such as the sidebar's tools, the keyboard focus ring on its current row is chosen against a see-through colour. It can then blend into the row. The ring should stay readable on a selected row painted in the accent and on an unselected row over whatever lies behind the view.

Today, when the focus ring goes around the current row of an item view, the code passes the overlay a fill. For a selected row that fill is the view palette's Highlight; otherwise it is fillOf(viewport). The overlay probably uses it to pick a ring colour with enough contrast. A view whose palette is transparent in those roles hands over a colour with alpha below 255. That says nothing about what is really under the ring, because the delegate paints the row itself: the accent when the row is chosen, nothing otherwise.

I keep the current path and fall back only when the chosen fill is not opaque. A selected row then uses tolvanOrange(), and any other row uses fillBehind(view). It would be possible to composite the translucent colour over the backdrop instead, but a fully transparent Highlight carries no information, and such rows paint the accent on their own. Opaque palettes stay as they are. The kit test should add a list whose Base and Highlight are both transparent and whose delegate fills a selected row with tolvanOrange(). It should focus that list with row 0 current and check that the ring pixel on the row's left edge contrasts with the accent.